While no window layer is up, the program's fallback dialogs print messages to stderr and answer every question with its cancel button. Command-line tools, such as a headless report runner and a benchmark, need that same behaviour, plus a tool-name prefix on each message and the option to hide expected notices like the missing-printer one. Today that fallback is private to the dialogs source, so every tool would have to copy it.

Today the fallback is the `NoDialogs` class, kept in an anonymous namespace. Its `message` prints the text to stderr. It returns `Ok` when the only button is Ok, `Cancel` for OkCancel, and `No` for anything else. `input`, file and directory choice, font choice and printer setup all refuse or return empty, and `showModal` returns 0. Because it lives in an anonymous namespace, nothing outside this file can reuse or extend it.

I will move that behaviour into a shared class in base/ConsoleDialogs.h. Its constructor takes a message prefix and a list of messages to stay quiet about, and its per-message `line` formatting is overridable, so a tool can trim or annotate text. The report tool wants that to explain "Unable to open file" errors. Rather than keep a second copy here, the default facade `g_noDialogs` becomes an instance built with an empty `QString()` prefix. The startup output and the cancel-style answers should then stay as they are now. The comment above it and `g_dialogs` stay as they are.

One thing to watch: `g_noDialogs` is a static global, so constructing it must not need a running Qt application. It probably also should not touch other static objects. A test should pin down that the default facade prints the text without a prefix and still returns Ok, Cancel and No as before. It should also check that a prefixed instance adds the prefix and that messages on its quiet list are not printed.